The tests for the routine at 0x08012600 cover its jump table and its calls to the object step at 0x080143b0, but not the other 25 BL pairs. Those pairs are the draw, move, collide and sound calls, and each is guarded by a BEQ on a flag byte or word. A mis-decoded branch target or a wrong Z-flag result would go unnoticed. I want tests showing that each guard skips its call when the flag is zero and falls into the ADDS before the call otherwise. I also want one whole path, with the collide flag off, traced through to the sound code's exit.

The suite already drives the compiled code for this routine through thumb_at and enter, and it checks compiled_steps and the PC after a set number of steps. The jump-table tests follow that pattern. Nothing exercises the BEQ guards in front of the non-step calls, so the tests should list those sites and check both outcomes of each branch.

The pattern at every site is a BEQ, then ADDS r0, r4, #0, then the BL pair. The BEQ therefore sits at the site minus 4. For most sites it skips only the ADDS and the pair, which puts its target at its own address plus 8, or site plus 4. Four sites (0x08012998, 0x080129ac, 0x08012a00, 0x08012a14) are the draw and move calls in the class-6 and class-7 bodies. Those bodies load the next speed word right after the pair, so their BEQ targets site plus 6. I will keep this as a small table of site and a boolean rather than two separate lists. That way the exception is marked next to the address it applies to. I will also count how many sites land exactly at beq plus 8 and assert the count is 21. Then a wrong flag in the table cannot cancel out against a wrong target.

For the Z-set case I will clear the top nibble of cpsr, set flag_z, run one step and expect the PC to be at the target. For the Z-clear case I will seed r4 with 0x1234, clear the flags and run two steps. The ADDS should copy r4 into r0 and leave the PC at the site, which is the first half of the BL pair. Stopping there keeps each test from depending on what the callee does. SCOPED_TRACE with the hex site will make any failure point to its address.

A single-step check confirms a branch target but not that the code around it computes the right values. So I will add one longer path. It starts at 0x080129b8 in the class-6 body, with r5 as the record at 0x0201c8c0 and r6 as the flags at 0x0201c9c0. I will set the collide byte at flags+2 to zero, the speed word at flags+4 to 0x55, the word at record+8 to 21 and the sound byte at record+10 to zero. The expected sequence is LDRB, CMP and a BEQ to 0x080129c4. Next come the speed load into r2 and the sound coordinate, which works out to 2 × 21 − 1 = 41 in r4 with 21 left in r3. After that the sound flag's LDRB, CMP and BEQ, then the B to 0x08012a40. That makes eleven steps and no call.

Because no BL runs on that path, lr should still be return_sentinel | 1, and I will assert that as well. EWRAM addresses are masked with 0x3ffff for byte writes, and words go through replica::set_ewram32. The test depends on thumb_at accepting an initial register list, which the existing helper appears to support.

No production code needs to change unless these tests fail. If one does, the decoded branch offsets or the flag handling would need a look. I am placing the new tests ahead of the interworking section so the file stays grouped by topic.